Opening a data file from an earlier version must bring its schema up to date, and the declarations' change counting has to work on that file as it does on a new one. Today the count can stop working, or a column change can fail, because the counting triggers name columns.

Right now ActualizarEsquema adds what is missing with AgregarFaltantes and then runs the three type changes, for the LEY, NUMERO and ULTIMOFOLIO columns. The change-counting triggers that feed CAMBIOSDDJJ list every data column in their WHEN clause. SQLite will not drop a column that a trigger names. A trigger made before the type changes would also name the columns as they were. So the order matters: first I drop every trigger named by Esquema::NombresDisparadores(), with IF EXISTS because an older file has none of them. Then the schema work runs, and last I recreate all of them from Esquema::SentenciasDisparadores(), inside one transaction so a failure does not leave only some of them in place.

Rebuilding the triggers against the final tables is simpler than patching each trigger inside each type change. The upgrade test has to drop the triggers too before it can drop a column and mimic an older file. It should pin down that the triggers exist again after the upgrade and that the stored sqlite_master definitions match a freshly made file.